On the equipment page, editing nothing and leaving still changes project values. A boiler efficiency of 95,6 % is shown rounded as 96 and is read back as 96. The same happens to powers, service areas and the solar share. Values the user did not retype should come back exactly as stored.

Right now every edit is a plain string in Textos. Numbers are written with FloatToStrF in fixed notation with five significant digits, and read back with TFunBas::ParseReal. So any value with more precision than the display loses it on the round trip: Lee in the record code, the area helpers and CompruebaEntradas all parse the rounded text. CompruebaEntradas also reruns CheckValue on every edit and always rewrites AporteSolar. Showing more digits would clutter the page and still not round-trip every float. So I will have EstadoEquipos remember, per edit, the text it was shown as and the value it came from. PonValor stores both. Tecleado reports a changed text, or an edit that never had a value shown. Valor returns the remembered value while the text is unchanged and otherwise parses the text.

The writers move to PonValor: Escribe, MuestraTotales, MuestraDatosACS and ShowServicio. The readers move to Valor: Lee and Area. CompruebaEntradas checks and stores an edit only when it was typed. For Editf it then calls PonValor with the checked text, so an edit that was fixed up by the check counts as shown again. An edit with no entry in Mostrados counts as typed and is parsed as before. Labels keep using the raw text.

A test should show 95,6, read it back unchanged and get exactly 95,6. Typing a new text should give the parsed number. Typing back the same text that was shown should give the stored value. The solar share should stay untouched when Editf was not edited.